The "手术撤销" (surgery cancellation) entry under 手术管理 in the action catalogue names a form class, TfrmSS_Sscx, but has no factory behind it. Picking it from the menu therefore cannot open anything. Users need this action to bring up the real surgery-cancellation form, the way the already-wired surgery screens do, so that cancellations can be done from the module menu.

Each entry in kActions carries an id, group, caption, action kind, form class name, an optional factory pointer, an optional extra string and a flag. ACT_SS_SSCX is an OpenForm action naming "TfrmSS_Sscx", but its factory slot is nullptr, so the catalogue has nothing it can construct for it. Most of its neighbours are in the same state. The surgery forms whose headers this file already includes, such as Ssap, Sssh and Sssq_Edit, are probably registered with MakeForm<T>, and that is the pattern I want to follow.

The fix is to include the Sscx form header and put &MakeForm<TfrmSS_Sscx> in the factory slot, leaving every other field alone. I don't want a special case in the dispatch code, because the table is meant to be the single place that maps actions to forms. The cancellation form probably reuses the surgery-withdrawal reason dialog (UnitSS_SSAP_SSTH). That dialog is being moved out of Ssap into its own ReasonDialog directory so it is no longer owned by the scheduling form, and the two files that include it need their include paths updated to match. I still need to check that TfrmSS_Sscx has a constructor that MakeForm can call. A test should confirm that triggering ACT_SS_SSCX creates a TfrmSS_Sscx instance, and that entries still set to nullptr behave exactly as they do now.